The main window is getting a "Печать" button, also reachable by Ctrl+P, and its tests will need to drive modal dialogs the way the project-list tests already do. Right now the helpers for that (a modal-dialog script, clicking a button by name, typing Cyrillic key by key, picking a project row) and the readable QString printer for failure messages live privately in single test files. The spec-view tests even keep their own copies of the printer and a button-click helper. One shared set is wanted, so that every test file clicks, types and reports failures the same way.

This test file defines a global PrintTo(const QString&, std::ostream*) so that gtest shows QString values as quoted text. It also has a click(TForm1&, const char*) in its anonymous namespace that looks up a QPushButton by objectName, checks it with ASSERT_TRUE and sends a left mouse click. The project tests define the same PrintTo again, along with their own click(QWidget*, const char*), a typing helper, a row-picking helper and the DialogScript class that answers modal dialogs through setModalHandler. That is two copies of the printer and two of the click helper, written a little differently. The new print action on the main window will need the dialog script and the click helper too, so copying them a third time is the wrong way to go.

I am moving all of these into the shared test support. The header will declare PrintTo, DialogScript, click, type and pick, and their bodies will live once in the support source. PrintTo has to stay at global scope and be declared in the header, so every test that compares QStrings sees it before gtest picks a printer. With a single definition there is also no risk of a duplicate symbol if these test files are ever linked into one binary. Whether they are today still needs a look in the build setup.

In this file that means deleting the local PrintTo and the local click. I could keep click(TForm1&, ...) as a thin overload that forwards to the shared one, which would leave every call site alone. But that keeps two spellings of the same action, and the shared one already takes any window. So I will change the call sites to click(form.get(), "BitBtn3"), and likewise for BitBtn1, BitBtn2 and BitBtn4. This relies on TForm1 being a QWidget subclass. The old helper already called findChild on it and the tests open it as a shown window, so that probably holds, but the compiler will confirm it. The other helpers here, select, viewRows and lines, are specific to this file and stay where they are.

There is one behaviour detail to keep in mind. An ASSERT inside a void helper only leaves the helper, not the test, so a missing button lets the test run on and fail at a later expectation. That was already true of the local helper. The shared version reports the button's name through ASSERT_NE, which actually makes such a failure easier to read. The assertion style changes from ASSERT_TRUE to a not-null check, but what it guards is the same. None of the expectations in this file change: row counts, the footer total, the modified counter, the message count and the dialog counter all stay as they are.

Other files change along with this one. The support header gains the includes it now needs (deque, functional, map, ostream) and forward declarations of QDialog and QWidget. The support source has to include QTest, QLineEdit, QTreeView, DataGrid and the project list header for pick. The project tests lose their private copies and gain a StoreError include of their own. On the form, BitBtn10 is declared and wired to BitBtn10Click, and a QShortcut on QKeySequence::Print triggers the same handler.

For tests, the spec-view and project suites should still pass exactly as before; that shows the shared helpers act like the ones they replace. The print action then gets its own tests. They should check that clicking BitBtn10 and pressing the Print key sequence both reach the handler, using DialogScript to answer whatever dialog it opens.